Importing a large vCard file is slower than it has to be: each contact is parsed and then converted, checked and stored, one step after the other on the same thread. Reading the next vCards should overlap with processing the current ones. The progress report and Cancel must keep working as they do now, also while one very long line is being read. A failure raised while reading must still reach the caller with its message. A cancelled or early-ended import must not leave a reader running. CSV import can stay as it is.

Right now `Analisa` builds either a `TLeitorVCard` or a `TLeitorCsv` and pulls contacts through one `proximo` lambda. Each contact goes through `TMapeamentoContato::Converte`, the key lookup and storing before the next one is parsed. For vCards, `DefinePulso` routes the reader's pulse straight to `relato`, so a single huge line can still report progress and be cancelled. The progress figure inside the loop comes from `vcard->BytesLidos()`.

I want vCard parsing to run ahead on its own thread and hand over contacts in batches, so the loop here only converts and stores. The catch is that `relato` is this thread's callback, probably tied to the UI, so the reader thread must never call it. The pulse therefore only records bytes and checks for a stop through the read-ahead object. The consumer passes an `espera` callback that calls `relato(lidos, total)` while it waits for the next batch. That keeps progress and Cancel alive during a long line without touching the callback from the other thread. After each contact the worker records `vcard->BytesLidos()`, and the loop reports `antecipada.Lidos()` instead of reading the reader directly, which would be a data race. The CSV reader reports its own header search through `relato`, so moving it would need the same plumbing for little gain. It stays synchronous.

Edge cases: the loop can `return false` in the middle of reading when `relato` asks to stop. Dropping the read-ahead object then has to stop and join a worker that may be blocked waiting for room, or in a pulse. An exception thrown by `Proximo` on the worker must be carried over and rethrown from the consumer's `Proximo`, so callers still catch it. When `relato` is null, `espera` stays empty and no pulse is set. After the loop I call `Termina` before reading `Interrompida`, `Erro` and `Avisos`, because only after the join is the reader's state this thread's again. A stop given at a pulse is reported by `Parada()`, and it has to make the import return false just like `Interrompida`.

The test should check several things:
- Every contact arrives, in order, across batch boundaries, and then the end is reported.
- A throw after some contacts reaches the taker with the same message, after exactly the contacts read before it.
- A stop returned from the pulse ends an endless reader.
- An object dropped while its reader is blocked shuts down without hanging.